Today a client can only poll a tag's buffer for new records. There is no way to follow a tag live. Clients want to watch a tag, optionally starting from a given sequence, and receive each record as it is inserted. This should work even for a tag that has no records yet. The watch should end cleanly when the tag's actor retires or the client falls too far behind.

The tag actor currently holds only its tag, buffer and idle timeout. It answers Insert, Newest, Oldest, Dump, BySequence and Status, and nothing pushes records out. The actor state needs a set of watchers. Insert publishes the newly stored record to them, and a Watch command registers a queue and replies with the records the buffer still holds from the requested sequence onward. I keep the watchers in a member `watchers_` so that its destructor retires every queue when the actor goes away, and the watching client learns the tag is gone.

The awkward case is a tag with no actor yet. I could spawn an actor on a watch, but that would make a watch count as activity and keep idle tags alive. Instead the dispatcher parks such watchers and passes them through `ActorStart` when the first insert spawns the actor. The actor takes them over with `adopt` before handling any command. The header therefore needs the watcher types, a `watchers` field on `ActorStart`, and `adopt` and `watcher_count` on `TagActor`.

Tests should pin down several things. A watcher registered before the first insert receives that record. A watcher whose queue fills up is ended as lagged and dropped. Watchers are retired when the actor is destroyed, and `watcher_count` reflects them until then.